The way the main window is built together with its engine is written out only in the program's entry point, so anything else that needs the real window, such as a test or another launcher, has to copy that wiring. The window's controls also sit at pixel positions meant for an 8-point font, so larger system fonts may crowd them.

Right now main hands RunProgram a lambda that makes a shared AppEngine from the context, stores it in context.engine, and returns a MainWindow built from the context and that engine. The ordering matters. The engine goes into context.engine so it outlives the window, per the RunProgram contract. Because only main knows this, any other caller that wants the real window has to repeat it and may get it wrong. I'll move those three steps into a free function next to MainWindow, declared in its header with a comment on the lifetime rule. The header then needs <memory> for std::unique_ptr. main keeps RunProgram and just passes a lambda that forwards to the new function, so it no longer includes app_engine.h.

While I'm in MainWindow, I'll set its font to 8 points in the constructor. The control positions are fixed pixel values chosen for that size, so the system default font shouldn't decide the layout. Child widgets probably inherit the font, but that needs a look. A test should check that the built window has a non-null context.engine and an 8-point font.